When scanning an Ogg stream, the map's format is copied from the first link before the scan has read through the stream, while that link's granule time is still unknown, and is then copied again later. The format should be recorded once, when it is complete.

Today scan copies reader->links().front() into map->format right after creating the map. It does this only so the sameFormat lambda has something to compare each link's codec, sample rate and channel count against. After endLinks, it copies the same front link into map->format again. The early copy is a snapshot taken before reading through, so it lacks the first link's granule time. Anything that looks at map->format between the two copies, probably including early exits I still need to check, would see a half-filled value.

I will drop the early assignment. sameFormat will read the first link directly from reader->links().front() each time it runs. Codec, sampleRate and channels should not change as the scan goes on, so each comparison comes out the same. The single assignment after endLinks stays, and a comment there explains why the copy waits until after reading through. I still need to confirm that links() is never empty whenever sameFormat can be called, because the front() call now happens inside the lambda. A test should check that the returned map's format carries the first link's final granule-derived timing, and that chained links with a different codec, rate or channel count are still caught as a format mismatch.